The battle outcome must not depend on what is drawn or where the camera looks. Today, purely visual effects such as the HUD alert flash draw from the same random stream as gameplay. Skipping draws, or moving the camera to other units, then shifts that stream and changes the battle. Replays and frame-skipping need identical steps regardless of rendering.

In DrawBanners, while hudAlert is set and BattleClock is at least 1, the alert sprite gets a random alpha and a random colour. All four values come from Rand(), which probably is the same generator the simulation uses. DrawBanners runs only when a frame is actually drawn, so a slow renderer that skips draws takes fewer numbers from that stream than a fast one, and every later gameplay roll diverges. The fix is to switch these calls to EyeRand(), a stream kept only for looks. The same switch is happening in the particle spawners, in Smoke and in GaugeAndDisc.

I could have drawn the random values even when nothing is rendered, so the counts match. That ties the simulation to the details of the HUD and would break with any new effect. A separate visual stream is cleaner. The test should play the same keys with different draw costs and camera choices, and then compare per-step state hashes.